The test sources don't follow one layout. In this ProgramPaths and SingleInstanceGuard test file, function and test bodies open their brace on a line of their own. Several statements run well past the width used elsewhere. The header under test sits in the middle of the alphabetical include list. Other test files have the same problems. Every edit ends up mixing real changes with layout noise, and a formatter pass on any file rewrites far more than was touched. The tests should be brought to a single consistent style, with no change to what they check.

This file tests ProgramPaths, ArgumentosProcesso and SingleInstanceGuard. Its layout is mixed. Every free function, TEST, TEST_F and member function puts its opening brace on the next line, while control statements and the struct and class bodies keep it attached. Some lines are well over 100 columns: the exists check on the executable's folder, the wide-string argv table and the QStringList it is compared with, the daLinhaDeComando call in the log-name test, the two pastaTrava expectations, and the negative exists check beside applicationDirPath. The includes are sorted alphabetically, so ProgramPaths.h lands third even though it is the header this file mainly exercises. The other test files I am touching share these habits, and one also puts two spaces before a trailing comment where other comments use one.

The need is consistency. A reader should find the same shape in every test. A formatter run should leave a file alone unless its content changed, so that reviews show only real edits. I want to apply the style mechanically and accept the result, not hand-tune individual lines. The target is attached braces on functions, a 100-column limit, and the main header of the file first in its include block. I considered keeping Allman braces for functions only, since part of the code already looks like that. But control statements and classes already attach their braces, so attaching everywhere is the smaller step and makes the file agree with itself.

Moving ProgramPaths.h to the top also tells me whether that header compiles on its own. If it quietly depends on something TPrograma.h or ArgumentosProcesso.h pulled in first, the build will fail. That header probably needs a look before I trust the reorder. The second settings test file does the same thing with Configuracoes.h ahead of ArquivoIni.h.

Wrapping must not change meaning. The wide-character argv table keeps its five entries in order, including the nullptr and the empty string. The expected QStringList keeps its four entries. Only the line breaks move. The streamed diagnostic after the exists check stays attached to the same EXPECT_TRUE. In the export purge test, the SQL is split across adjacent string literals. That is where care is needed: the concatenated text has to stay exactly the same, so each break has to fall where a space already sits at the end of the previous piece, as with "where " followed by "codcliente". The same holds for the make_interval update, while the select count query stays a single literal. In the settings reader table, the long initializer rows only wrap. Their escaped bytes, such as the non-breaking space and the UTF-8 sequences, stay inside single literals.

Nothing else in the logic should move. The skip guard in the test that saves a Programa without a folder keeps its message and its condition on QCoreApplication::instance(). The SingleInstanceGuardTest fixture keeps its QTemporaryDir and the lock name. The window test's constructor initializer list only moves to its own line.

For verification, no new test is needed, because behaviour must not change. Every existing test should build and pass exactly as before, including the ones that depend on the process's command line and the ones against the central database. The formatter should also be idempotent over these files: running it again must produce nothing new. That is what proves the style is really fixed and not just approximated by hand.